The fault screen's cloud features give no guidance. A user who has logged in to Norvia sees a cloud icon on each fault line and likes, an add-solution button and a search button in the detail view, but nothing explains them. We want short tutorial tips. One shows over the fault list once the solutions check has answered, pointing just below the first line's icon. Another shows over the detail view the first time it opens. Each comes once per diagnosis. A "don't show again" choice must persist in the local settings. No tip may appear when the service is unreachable, and the tips must close with the screen.

Today the fault frame builds the list and detail tabs, starts each diagnosis through IniciaTela, and tears down in CloseFrame. Nothing on top of them explains the cloud icon or the solution controls. The logic side needs two hooks on the view: one for the list tips and one for the route tips in the details. The logic is tested against a fake view that counts calls. The frame needs two tutorial overlays named frmDicasLista and frmDicasRota, which the on-screen tests can find by name. Both share a "don't show" handler that goes to the solutions logic, so the setting is written in one place.

Timing is the subtle part. Showing the list tip as soon as the list appears would describe lines that do nothing when the service is offline. So the list tip waits for a solutions check that answers. In the screen test, the overlay is still hidden right after the list loads and becomes visible after a short run of the event loop. The offline case in the screen test gets one more assertion: the list tip stays hidden. On the logic side, going back online and checking again brings exactly one list tip. Once per diagnosis means IniciaTela has to tell the solutions logic that a new diagnosis began. The logic tests pin this: a second list in the same diagnosis brings no tip, and NovoDiagnostico brings them back.

Placement needs care. The balloon should hang below the first line, not over its middle. Anchoring only to the imgInfo label would put it too high, so the target area becomes a rectangle at the first line's top with the height of FSizePrimeiraFalha. When that size is zero, or the line widget is gone, it falls back to the icon's own area. The line widget is held in a QPointer because it can be destroyed before the balloon re-reads the area. The route tips have three stops: the first like, the add-solution button and the details button. The detail tab must expose those widgets, which probably means new accessors on it.

The "don't show" choice is persisted under TUTORIAL_NORVIA / MOSTRAR_DICAS_FALHA in the local settings. The screen test therefore sets up its own base folder and installs a settings object with DefineConfLocais. TearDown resets the settings to null so later tests are not polluted. To prove the value actually reached the file, the test drops the in-memory settings, reloads them from the base folder with CarregaConfLocais, and reads the boolean back with a default of true. It must come back false. The plain tests that never install settings still work, because the default is to show.

CloseFrame must close both overlays. Otherwise a floating tip outlives the screen, and a separate test closes the form and expects the list overlay hidden.

For the screen tests I want to pin these points. The list tip is hidden before the check answers and visible after. Its label text is the translated DicaNuvemFalha. The first item's visual height equals SizePrimeiraFalha. The balloon's top, retBalaoDicas, lies below the first line's bottom mapped into the frame. The OK button hides the tip. Opening the first fault switches to tbiFalhaDetalhada and shows the route tip with three paragraphs, which means two blank-line separators. The showcase program also gains pictures of both tips and dismisses each with its OK button before the existing shots.